The View menu and toolbar can only fit a run's heights to the data. There is no way to show a box with numbered axes around the surface, to colour the surface by height, to pick which colour scale that uses, or to mark the highest and lowest points. Without these, a drawn surface is hard to read. Add checkable View menu and toolbar commands for axes, colour by height and extremes, plus a View submenu listing the colour maps as a one-of-many choice. Each must stay in step with the current settings.

Right now the main frame offers one picture option, ID_VIEW_FIT. It is checkable, sits in the View menu and on the toolbar, toggles the model through SetFit, and UpdateCommandStates syncs its check mark whenever the model emits fitChanged. The model now also carries axes, extremes, a colour-by-height flag and a chosen ColourMap, each with its own signal: axesChanged, extremesChanged and colourChanged. The frame still exposes none of them, so they can't be reached from the UI.

The simplest approach is to follow the fit pattern exactly. ID_VIEW_AXES, ID_VIEW_COLOUR and ID_VIEW_EXTREMES go into IsCheckable, so Action creates them as toggles. Each one flips the matching model getter in ConnectCommands, and UpdateCommandStates sets its checked state from the model. I place them under a separator after Fit in the View menu, and also on the toolbar after Fit, since the toolbar is where users already toggle Fit.

The colour maps need a submenu titled with texts::kMenuColourMap. Its entries come from kColourMaps through ID_COLOUR_MAP_FIRST + k, which keeps the commands in kColourMaps' order. A QActionGroup makes the entries mutually exclusive. These ids are not in IsCheckable, so I mark each map action checkable where I create it. Each entry calls SetMap(kColourMaps[k]); the lambda captures k by value. In UpdateCommandStates I check the entry whose map equals m_pModel->Map(). I don't rely on the group alone, because the model can change from somewhere else, such as restoring settings. The model keeps the chosen map even while colouring is off, so the submenu stays enabled and still shows the current choice. That lets a user pick a map before turning colouring on. The extremes toggle sits after the submenu.

The frame installs an event filter on every menu, probably for status tips. The new submenu is a separate QMenu, so it has to join that list, which means `maps` must be declared before that loop.

On signals, fitChanged, axesChanged and extremesChanged all carry a bool and share a type, so one loop over member pointers can connect them to UpdateCommandStates. colourChanged takes no argument, so it gets its own connect. UpdateCommandStates ignores arguments either way. The model's setters return early when the value doesn't change, so re-checking an action causes no extra work or loops. I also need QActionGroup and core/ColourMap.h included.

A test should trigger each toggle and confirm the model flipped and the action's check state followed. It should call SetMap on the model directly and confirm exactly one map entry is checked, the matching one, even while ColourByHeight is off. It should also confirm that toggling ColourByHeight doesn't change which map is checked.